The two packet classes each carry their own reused read buffer, with separate growth and alignment logic. The advance packet's ScratchFor aligns to 64 bytes and grows with headroom. The basic packet's ReadScratch aligns within a page and takes an extra bias. The advance compaction path keeps yet another ad-hoc buffer. I want one shared, reusable scratch facility used by all of them, so the read-staging behaviour lives in one place and can be maintained and tested once.

Right now CVrkAdvance::ScratchFor returns a pointer into m_pScratch whose address is congruent to the file offset modulo 64. It grows the allocation to at least 65536, or to need plus a quarter, and refuses sizes past 0xFFFFFFFF. The destructor frees that buffer. COrvelPacket::ReadScratch does a similar job but lines up modulo kPage and adds a bias, which ReadStored uses as kPage / 2. CopyRecord in compaction reallocates a plain Block whenever the record outgrows it. These are three variants of one idea, and their alignment rules already differ. I am moving all of them onto a ScratchBuffer member named m_readScratch, with For(size, offset[, bias]). That is cleaner than promoting one class's helper to the base, because the owning classes share only IOrvelPacket and VrkHeapObject, and CopyRecord is a free function that can just take a ScratchBuffer pointer.

In this file the three read paths (ReadFileAlloc, ReadFileTo, ReadFileRaw) only swap the call. They still ask for storedSize + kChecksumSize at e.offset, and they still map a null result to VRKERR_NO_MEMORY. The constructor initializers, the destructor's VrkFree and the ScratchFor declaration go away, and the header includes the new buffer type. I still need to check which alignment ScratchBuffer applies, 64 or page, and whether it keeps the over-4 GiB guard, since ReadRecord writes storedSize + 4 bytes into the result. Tests should pin down four things. Returned pointers must have room for the requested size. Repeated reads must reuse the buffer. Failed allocation must surface as VRKERR_NO_MEMORY. Compressed, raw and compaction reads must give the same bytes as before.